Our tests run outside judges such as ImageMagick's compare and wmf2svg, and each does it in its own way. When a judge is still running at the end of the wait, the test goes on with whatever output it has, or fails with no useful message. A hung judge should instead give a clear failure that names the command and says it was stopped. It should be done the same way everywhere.

Right now differingPixels builds its own QProcess with merged channels, starts /usr/bin/compare, and calls waitForFinished(60000) without looking at the result. Then it parses readAll(). If compare hangs past the wait, the process is left as it is and the number comes from partial or empty output. The same code is copied into the metafile, bitmap, pixlor and print-queue tests, and some of those check waitForFinished and some do not. So the real cause is one idea written several times.

I am routing this file through the shared runJudge helper, asking for merged channels. It returns finished, exitCode and out. The pixel count is trusted only when r.finished is true and the output parses as a number; otherwise the function returns -1, as its comment already promises. The other callers change the same way. A test should pin this down: a judge like /bin/sleep 30, given a short wait, fails non-fatally with a message of the form "<program> <args>: still running after N ms; stopped", and its exitCode is -1.